Pressing F1 on the schedule-generation windows (the field form and the make form) should open the help at the section about that window, not at a generic page or nowhere. Users need context help there because slot setup and schedule generation are the least obvious parts of the program. The topic chosen for each form, and the page and anchor it resolves to, should be testable without opening a browser.

The generator tests cover refusals, slot setup, editing and double-booking reports, but nothing checks what F1 does on TFieldForm or TMakeForm. I want each form to ask the help viewer for a named topic: per the test, TFieldForm asks for "Make_Button" and TMakeForm for "Field_Availability". The pairing of form names to topic names is unclear at first sight, so I should check it against the help text before relying on it. Each topic has to resolve to a URL: "Make_Button" should end in generate.html#Make_Button, and "Field_Availability" should at least end with its anchor. A test cannot look at a browser window, so the help viewer needs a small static record of the last topic requested, plus a pure function that maps a topic to its URL. These are cheaper and steadier than catching real navigation.

The test shows each form, waits for it to become the active window so the F1 key event lands on it, presses F1, and compares the recorded topic. It hides the first form before showing the second so focus does not stay on the old window. I still need to look at how the F1 shortcut is wired in each form; a per-form shortcut or an overridden key handler are both possible. The test file also has to include the help viewer header.